The DXF import benchmark measures only CadImport against dxflib's bare parse. CadImportPlus, the reader that parses prepared bytes with dxflib and then builds shapes, is never timed on the same generated drawing. Nothing checks that it imports the whole drawing either. I want the benchmark to run CadImportPlus on that same file in a child process of its own and report its time, throughput, peak memory and shape count. It should also print its time relative to the bare dxflib parse in a form tooling can pick up, and fail when CadImportPlus fails or returns an unexpected number of shapes.

Today main generates a drawing of the requested size and runs two sides, each through InChild so that each peak memory belongs to its own process. The first side loads CurveKit and runs CadImport. The second feeds DL_Dxf a CountingAdapter. The benchmark checks `same`: dxflib must see want.Total() plus the block's two entities, and CadImport must give at least want.Total() items. It then prints both lines and the time ratio. CadImportPlus shares the parser with the bare side, so the gap between the two runs is its own conversion cost, and that is the comparison worth having.

I add a third InChild run shaped like the CadImport one. It loads CurveKit.so from VL_BIN_DIR, makes a ShapeListPtr from CShapeList::New(), and calls cadplus::ImportFile(path, 0, shapes.get(), kit). It then unloads the kit and returns the shape count when rc is CADPLUS_IMPORT_OK, and -1 otherwise. The -1 comes out as a count no drawing can match, so a failed import trips the final check even if the run itself looks fine. I could have folded this into the existing CadImport child, but that would mix the two peaks, and the whole point of the harness is separate processes. For that reason I need the Shape.h and PlusImport.h includes here.

The expected count needs care. CadImportPlus produces one shape per curve entity, so lines, circles, arcs, polylines and splines each count once. It produces the block's two shapes per insert and nothing for texts. That gives plusWant = lines + circles + arcs + polylines + splines + 2 × inserts. I use strict equality, not the ≥ test CadImport gets. CadImport splits bulged polylines and dashed layers into several paths, but this reader should not, so an exact match catches both lost entities and duplicates. If the generator ever produces dashed or bulged output that CadImportPlus splits, this count is the place to revisit. Both readers now take their insert limits from a shared header, so a large drawing should not clip one reader's block expansion differently from the other's. Still, at about 50 MB the insert count has to stay under kMaxInsertedEntities, or the exact equality would fail for a reason unrelated to speed.

The output gets a CadImportPlus line in the same format as the others. It also gets a machine-readable line, "RATIO cadimportplus-import-to-dxflib-parse" with the ratio and 3. The 3 is probably a threshold for whatever scrapes these lines, and that still needs a look in the tooling. The failure condition gains !plus.ok and plus.items != plusWant, and the header comment now describes three sides. A run at the default size should pin down that all three agree with the generator's counts.